Profiles that pin the server with peer-fingerprint are refused today. That goes for a peer-fingerprint line and for an inline <peer-fingerprint> block that lists the SHA-256 fingerprints one per line. verify-hash is accepted, but its hash is never checked against its algorithm. We want the engine to accept fingerprint pinning, including several <peer-fingerprint> blocks, whose fingerprints the daemon adds together. A malformed fingerprint or hash should be refused with the offending line. A profile that uses both verify-hash and peer-fingerprint should be refused, because the daemon takes only one of the two.

Right now the block rules table knows eight tags, and each has either a base64 PEM body or a hex static-key body inside armor lines. canonicalBlockBody takes the tag and the block as separate arguments, looks up the rule, and canonicalises the body by the armor-based encoding. <peer-fingerprint> is not in the table, so isInlineBlockTag rejects it. Its body has no armor anyway, just bare lines, each a colon-separated SHA-256 fingerprint. The existing encodings cannot describe that. They assume a width of 32 or 64 and a named armor label.

I am adding a third encoding, kFingerprints, and a table entry with Outside::kNothing and no labels. canonicalBlockBody sends that encoding to a separate canonicalFingerprints routine, so the armor path stays untouched. The routine walks BodyLines. It skips blank lines and lines starting with '#' or ';', as the daemon does, but it still runs droppedLineRefusal on them, the same guard the other blocks use. Every other line must pass isHexFingerprint with 32 bytes. The output is each fingerprint followed by a newline. An empty result is refused as "holds nothing", so a block with only comments does not quietly pin nothing. I considered reusing the hex-armor path with an empty label list, but that would wrongly add armor lines and line widths to a format that has neither.

The deeper change is the profile model. Inline blocks have been a map from tag to block, so a later block overwrote an earlier one at parse time. That is wrong for peer-fingerprint, because the daemon merges every such block. So InlineBlock now carries its own tag, and the profile keeps a vector in file order. Deciding between replace and merge moves to the policy's readBlocks. That is why canonicalBlockBody now takes only the block and reads block.tag. Its caller, the daemon text writer, and Profile::block all follow the new shape. Anything else that still indexes inlineBlocks as a map needs a look. Directive validation gains checks that a peer-fingerprint argument and a verify-hash argument are well-formed, with SHA1 assumed unless the second argument says SHA256. It also gains a refusal when verify-hash is combined with either form of peer-fingerprint.

Edge cases: isHexFingerprint requires the exact length 3·32−1 with colons at every third position. A line with surrounding whitespace depends on what BodyLines yields, so that should be checked. A comment line in the middle still passes through droppedLineRefusal. Lowercase hex is accepted if isAsciiHexDigit accepts it.

Tests should pin these down. A block with two fingerprints plus comments and blank lines becomes just the two lines. A 20-byte fingerprint, a missing colon, or a line of 31 pairs is refused with the right line number. A block with only comments is refused. Two <peer-fingerprint> blocks merge into the first. For other tags, a repeated block still ends up as the last one. verify-hash together with peer-fingerprint is refused.